The dev daemon's command line has gaps. A connection that never finishes sending its request stays open with no limit the user can set. The /system/info figures always come from the real host, so neither a panel that needs repeatable numbers nor a gauge that needs to visibly move can be checked. When the daemon runs as root, the configuration file cannot be handed to the user who will edit it. I want options for an idle timeout in seconds, a figures mode (real, still or changing), and an owner for the config file. Bad values must be refused with a clear message.

parseOptions builds a QCommandLineParser from help, version, port, config, data dir, delay, fail, WebSocket close and quiet. It then checks each value and fills DevdOptions, returning bad(...) with a message on the first invalid one. The new settings belong here as well. DevdOptions probably needs idleTimeout, figures and owner fields. The server needs to honour the timeout, and the request-reading code it now uses probably needs a look to confirm it can end a stalled connection. HostFigures takes a FigureMode and gains reply(), so the /system/info route should call reply() instead of collect().

For --idle-timeout I follow the pattern already used for --close-ws: parse a double with toDouble, reject values that are not finite, and convert to milliseconds with llround. The range I accept is 0.05 to 86400 seconds. The lower bound stops a value that rounds to zero or near zero, and the upper bound stops something absurd. The help text says the default is 30, so the default itself has to be set in DevdOptions. For --figures I compare against exactly "real", "still" and "changing", and put the bad value in the error message. For --owner I pass the text to lookUpUser, which accepts a name or a uid, and return an error naming the user when nothing is found. Where the ownership and mode 0600 are applied, and how the requirement for root is checked, is handled elsewhere and still needs a look.

The tests in options_data should cover the bounds: 0.05 and 86400 accepted, 0.04, 86401, "nan", "inf" and non-numeric text refused. They should also cover each figures mode plus a misspelling, and an owner that does not exist. configOwnerChoice probably pins down how an owner given as a name or a uid resolves.